The ten-feed grid search benchmark estimates a search's time as a single per-evaluation cost times the evaluation count. That ignores how cost depends on the number of constraints, so its "estimate_ms" and "actual/estimate" counters mislead. The estimate should reflect the measured costs, the evaluation count and the constraint count, and the optimizer should receive those measured costs, not one pre-multiplied number.

Right now BenchMark returns one double, a per-evaluation time. The benchmark passes it straight into RunIterativeOptimizer as the last field of the options and multiplies it by EvaluationCount(setUp.ranges) in two places to fill the "estimate_ms" and "actual/estimate" counters. One scalar cannot show that some of the cost scales with how many constraints are checked. It also makes the optimizer and the reporting share a quantity whose units are easy to mix up. I am changing BenchMark to return a SearchCosts value. The optimizer takes that value directly and plans with it. For reporting, a SearchEstimate helper turns the costs, the evaluation count and setUp.constraints.size() into a whole-search estimate in milliseconds. I prefer that over keeping the inline multiplication and adding a constraint term next to it, because any other caller would have to repeat the same formula.

Other parts have to change as well. BenchMark's declaration and definition, the struct behind RunIterativeOptimizer's options (its last field's type), and every other caller of BenchMark or that options struct probably all need updating. Since the estimate is now already for a whole search, both counters use it directly and the duplicated multiplication goes away. A test should check that SearchEstimate grows with both the evaluation count and the constraint count. It should also check that a zero-constraint case reduces to the per-evaluation cost times the count.